In the issue and return voucher windows and in the ledger, the librarian presses F4 in the card or accession box to open a search panel. If the panel is then closed without picking anything (Esc, the panel's close mark, or the window's Close while it is open), the keyboard focus does not return to that box. What is typed next lands elsewhere, possibly in the date. After such a close, the focus should return to the box the panel was opened from, with its text selected, so the next number replaces it and the librarian can go on typing and pressing Enter.

Today `VoucherWindow::GetCloseForm` and `frmLedger::GetCloseForm` close a visible panel with a plain `hide()`. The panel's `titleClicked` signal is wired straight to `QWidget::hide`. The shared `hidePanel(panel)` helper in the child-window code only asks whether the focus was inside the panel, and if so calls `window->Show()` on the child window. Nobody remembers which box F4 was pressed in. `pickCard` and `pickBook` hide the panel first and set the focus afterwards.

That ordering is the cause. When Qt hides a widget that holds the focus, it passes the focus to the next control in the tab order. The keys the librarian types next can then reach a control nobody meant to use, and in the voucher windows that is probably the date. A pick covers this up because it sets the focus right after hiding, but a dismissal has nothing to send the focus back to.

I want the panel to know its opener. `showPanel` will take the line edit F4 came from and keep it. A `dismiss()` will hand that box to `hidePanel`, and `hideAfterPick(target)` will hand over the box the pick should land in. `hidePanel` gains an `openedFrom` argument. It moves the focus there before `panel->hide()`, so Qt has nothing to pass on, and selects all the text when the target is a `QLineEdit`. The close mark can call `dismiss()` directly, which makes the `titleClicked` connections in both windows unnecessary. I could instead restore the focus in each window after hiding, but by then the focus has already moved once, and the same fix would have to be written in both `VoucherWindow` and `frmLedger`. Keeping it in the panel and its helper covers both windows in one place.

There are edge cases. The remembered box might sit inside the panel, or be hidden or disabled by the time the panel closes. In any of those cases I skip the return and keep the old `window->Show()` fallback for a panel that held the focus. When the return does happen, the `window->Show()` call is skipped. Both windows' F4 handlers must pass their box. Both pick handlers switch to `hideAfterPick`: the card pick goes to `txtAccessionNo` in the voucher window and to `txtCardNo` in the ledger.

For the voucher tests I want a data-driven case covering issue and return, member and book panel, and every way of hiding without a pick. The hiding ways probably belong in a shared test header so the ledger tests can reuse them. Each case opens a panel from a box that holds known text and types into the filter, then hides the panel. It checks the window is still loaded, the focus is on the box, and the box's text is selected. It then types a new number, presses Enter through to the book title, and saves. It pins the saved voucher date to the date shown in the window. For a return the book must be lent first, on 1 December against a shown date of 14 December. The test then checks 13 days delayed and the book Available. For an issue it checks the IssueDate string. Building that earlier issue repeats the `VoucherEntry` setup that two existing tests already write by hand, so I will lift it into an `entryOf` helper and use it there too.

The existing Esc-sequence test should also pin the new focus moves. After the member panel closes, the card box holds the focus with "7" selected. After the book panel closes, typing lands in the accession box and the card box keeps its text. The ledger gets a matching test: the card box regains the focus, the March dates are unchanged, and Enter on the new number loads the right member.